Several test sources each declare their own file-local `pi`, written to different precision, and some also reuse generic names such as `sampleRate` and `blockSize`. When these sources are compiled together, probably as a unity or jumbo build, the identical names in their anonymous namespaces collide. The tests should build cleanly that way and share one consistent value of π.

This test file declares `pi`, `sampleRate` and `blockSize` in an anonymous namespace. It builds sine tones in `Signal`, does the quadrature sum in `amplitudeOf`, and computes `ownStep` in `GainChangesRampWithoutSteps`, always as `2.0 * pi * ...`. Another test declares its own `pi` with fewer digits, and the FIR design test declares one too. Anonymous namespaces do not keep these apart once the sources share one translation unit, so the definitions clash. Every use here is really 2π, so I can drop the local constant and use `juce::MathConstants<double>::twoPi`, which the JUCE-based tests already have available. That is better than renaming each copy and keeping a hand-typed literal in every file.

The FIR design test should probably keep a local constant renamed to `twoPi` instead; whether it pulls in JUCE still needs a look. `sampleRate` and `blockSize` stay here, but the benchmark renames its copies to `hostSampleRate` and `hostBlockSize` so they no longer share those names. Numerically nothing should move. `2.0 * pi` is evaluated first, so replacing it with `twoPi` gives the same double. Only `0.1 * 2.0 * pi` may differ in the last bit, which is far inside every tolerance. The existing tests passing unchanged, and the combined build compiling, is what needs checking.